The fast stroke path draws wide round strokes in the wrong place when the painter belongs to a child widget that sits inside its parent, as in the page editor. Qt paints such a child into the parent's image through an offset and a paint region, and the fast path does not seem to honour them, so lines can land at the child's local coordinates instead of its real position. Strokes from the fast path should appear exactly where QPainter::strokePath would put them, with about the same amount of ink.

StrokePathFast writes a wide, solid, round, opaque stroke straight into the target image when DirectTargetOf reports that the painter is in a plain state. The existing tests cover painters on a QImage, a recording QPicture and an inactive painter, but not a widget painter. When a child widget is painted as part of its parent, for example through grab() or a normal repaint, Qt probably redirects the painter into the parent's image and applies the child's position as a redirection offset, with the paint region as a system clip. A direct write that only uses the world transform would then draw at the child's local coordinates in the parent's image and might also ignore the clip. That is the probable cause of the misplaced strokes, and I need to confirm it in DirectTargetOf and the write path.

There are two ways to fix it. One is to add the device offset and clip to the direct write, which keeps the speed for the editor, since that is exactly where the fast path matters. The other is for DirectTargetOf to refuse any painter with a redirection offset or system clip, which is simpler but gives up the gain in the main use case. I would rather honour the offset and region, and fall back to strokePath only if the state cannot be mapped reliably.

The test should build a parent of 200 by 150 with a child at (50, 40), and inside the child translate by (-3, -2) before stroking a polyline that turns at (80, 10). Grabbing both variants, the corner should then be at (127, 48) in the parent, and the downward leg should show full ink at (127, 80). Points just right of the leg and inside the corner should match the background sampled outside the child. The total ink should be within 4% of the plain strokePath image, so that a shift or a missing clip is caught.